When a glyph batch keeps the text behind its glyphs so the PDF output can map glyphs back to characters, it stores every cluster as its own separate string. A page of text creates thousands of tiny string allocations only so they can be handed to the PDF writer and copied there once more. I want a batch's cluster texts held compactly, with no per-cluster strings, and passed to the writer without copying. The text a PDF reader extracts must stay the same for left-to-right text, right-to-left text and ligature clusters.

Today `TRDGlyphBatch` keeps a `QStringList FTexts` with one entry per unit that has glyphs. `AddUnit` pushes `FPending + Unit` as a new entry. Glyph-less units either collect in the `FPending` string (right to left, waiting for the glyph drawn for them) or get appended to the last entry. `Add` records each glyph's cluster as `FTexts.size() - 1`. `Draw` passes `FTexts` by reference through `TRDGlyphTexts` to the canvas, and from there to `NoteGlyphTexts` and `TSkPDFGlyphTexts::Note`. That is one heap string per cluster, plus concatenation for the pending text. The only consumer that keeps anything, `NoteText`, copies the text into the slot anyway.

My plan is to keep all the cluster letters in one `QString FText`, with parallel `FStarts` and `FEnds` lists giving each cluster's range. `FPending` becomes an int offset where the waiting units start, with -1 meaning none. A unit with glyphs starts its cluster at the pending offset if there is one, otherwise at the end of `FText`. A pending unit sets the offset the first time and then just appends. A trailing glyph-less unit extends the last cluster only when that cluster ends exactly at the end of `FText`, so every range stays contiguous. In the case the old code handled, where nothing is pending, that gives the same result. `Add` keeps using the cluster count minus one as the index.

Storing offsets is better than keeping the list and trimming it, because the strings themselves are the cost. In `Draw` I build a `QList<QStringView>` slicing `FText` once per call and pass that instead. The views live only for the `Draw` call, so the interfaces have to accept views and must not hold them. That means changing `TRDGlyphTexts::Texts`, `NoteGlyphTexts` on the device interface and on `TSkPDFDocument`, `TSkPDFGlyphTexts::Note`, `NoteText`, `NoteCluster` and `UsableText`. `NoteText` must call `toString()` when it stores the text. I still need to check that nothing else stores a view past the call. The header no longer needs `QStringList`, and the device test has to build views over its `W.Letters` strings, which outlive the call.

A test should check that PDF text extraction is unchanged in these cases: plain left-to-right words, right-to-left words where marks arrive before their glyph, glyph-less units following a cluster, and ligature clusters that split across several glyphs.